When a device restarts during a software update or factory restore and comes back as a plain volume instead of in its update mode, the update cannot continue. Today the manager logs the problem and ignores the volume. The device stays stuck in its updating or restoring state, its action never reports an end, and nothing connects again until the program exits. A device that leaves during its update and never returns has a similar problem: it is never reported as disconnected. In both cases the action should end as failed, and the device should connect or disconnect normally, so users are not left waiting.

Right now, if `resumeUpdate` gets a service that is not `DEVICE_SCSI`, it logs "find device service DEVICE_FS for software update" and returns before it reads any UUID. The current device stays in `STATE_UPDATING` or `STATE_RESTORING` and keeps waiting for an update-mode return. That return never comes, so the pending action never ends. Separately, `onDeviceUnplug` returns early in those two states, because the device is expected to vanish mid-update. If the update pass then finishes while the device is still away, nothing ever broadcasts a disconnect, and the manager keeps a current device that is not plugged in.

For the volume case, I'll fetch both UUIDs before checking the service type. If the volume belongs to the device being updated, I'll ask the client to fail its pending update with `failPendingUpdate`, which sets the device to ready, sets the error flag and emits the done signal. Then I'll make a new device from the volume through `makeCurrent`, so it connects like a fresh plug and the old client becomes the previous device. If the UUID is empty or belongs to another device, I keep today's behaviour and refuse it without disturbing the current device. I chose not to reuse the SCSI path's `parkCurrent` for a mismatch here, because a stray volume from another device should not abort the update.

For the away case, I need to remember that an unplug was swallowed during the update. `onDeviceUnplug` sets `m_awayDuringUpdate`. `makeCurrent` and a successful SCSI resume clear it. In `notifyActionDone`, after the normal broadcast, I check the flag. I disconnect only if the flag is set, the finished device is the current one, and its state is no longer updating or restoring. In that case I clear the flag, record `m_lastRemoval`, broadcast the disconnect and park the device. A device still in an updating state is one whose pass will resume, so it must not be dropped.

Tests should run three cases: update and restore with a same-UUID volume, which should give the matching done code, then "connected", the error flag, the ready state and a new current device; and an other-UUID volume, which should leave everything untouched. A further test should cover an unplug during update followed by the action finishing. It should give "done" then "disconnected", leave no current device, and let the next plug connect again.